Scanning text for card-number and SSN runs costs more per word than it should. For every word, each class detector does its parking bookkeeping even when no phrase in the sequence table uses that class. Every non-number word also pays for a function call, and every number word computes data that only the other detector needs. Cut this per-word overhead and leave the detected runs and phrases exactly as they are.

Right now `OfferToDetectors` calls `Park` for every detector on every word, and `ResumeParked` for every run a detector completes. That happens whether or not any phrase in `table_` has the class's word id as an element. If no state has a transition on that column, nothing parked can ever continue a phrase, so the parking work is wasted. I'll decide this once in the constructor. For each id I look up `ColumnOfId`, then scan every state for a cell that isn't `SequenceTable::kNoState`, and store the answer on the `Detector` as `mayPark`. A negative column means false. Skipping both calls when it's false should leave the results unchanged, because parking there never leads anywhere. I'd rather do this than check the table on each word. Doing it once costs one pass over the states per class.

RunDetector has two costs of its own. `Offer` goes out of line even though most words aren't numbers, so I'll move the non-number reset inline and put the number path in `OfferNumber`. `NumberWord` gets the head on every number word and the Luhn sums on every one short enough for a card, but the card detector only uses luhn and the SSN detector only uses head. I'll fill in only the field the detector's class needs, and `DetectCard`/`DetectSsn` still need a look to confirm they never read the other one. Tests should check that card and SSN runs are still recorded in `positions_` with and without phrases that use the class. They should also check that phrases containing a class still match when `mayPark` is true.